The help for qxpack's create command has two gaps. It says that --target defaults to linux, but qxpack now runs on Windows as well, where the default stub should be the Windows one. It also offers no way to leave the files' Unix modes out of the header extension while keeping the CRC-32 checks. The help should describe the real default, and users should have that option.

The help text says the --target default is "linux, this system's". The stub loader used to fall back to Platform::kLinux. It now uses OwnPlatform(), which returns kWindows when the program is built for a Windows host. The help has to say that the default is the system qxpack runs on. The search order for the stub stays the same: first beside qxpack, then ../lib/qx, then ../share/qx. The file names stay qxsfx and qxsfx.exe. I only rewrap the paragraph.

ArchiveDescription is gaining a unixModes flag, which decides whether tag 3 is written. The help needs a --no-modes entry placed next to --no-extension. The entry should say that modes are always left out on Windows, since files there have none, and that the Linux stub then gives files the default modes.

The create command's option table also needs "no-modes" added, and its parsing needs to set unixModes. That code is probably in the same file as kCreateOptions, so I still need to check it. A test should pin two things. With --no-modes, the extension must contain no tag 3 but keep its CRCs. With no --target given, the default stub must follow the host.